The memory-frequency choice opens on the nearest country channel for the frequency typed in the box, but it handles unusual input badly. A comma used as the decimal mark, as many European users type it, should count as a point. Text that is not one clean positive number, such as "26.9.7" or "-27", should open with no channel selected rather than a guessed one.

MemFreqInitialChoice takes the document and the box text and returns a choice: {0, -1} for empty or non-numeric text, otherwise the list position and channel of the nearest match. "26.976" gives {1, 1}, and "26.965" gives {1, 0} because EU 1 comes before DE 1 in the list. The conversion is probably lenient. It likely stops at a comma, so "26,976" never reaches 26.976. It likely reads the leading "26.9" of "26.9.7" and accepts "-27", then chooses whatever channel lies nearest.

I plan to turn a comma into a point, require the whole string to convert, and refuse a value that is not positive. I don't want locale-aware parsing, because the text a user types may use either mark whatever the system locale is. The table test should pin these down: "26,976" gives the same {1, 1} as "26.976", while "26.9.7" and "-27" both give {0, -1}. The shipped CB plans are also losing the VFO channel 401, so the nearest-channel search still needs a look to make sure nothing in it counts on that channel being there.